Several lines in the hooks header run past the project's column limit. Examples are the order-mismatch throw in slot_value, the return in try_use_context, the early return in use_context_provider, and the set_context call in provide_context. They don't match the rest of the codebase, which is being brought to a consistent formatted width. Wrap these lines to fit the limit without changing any behaviour, messages or signatures.

This header holds the hook templates. slot_value dynamic_casts a HookSlot to ValueSlot<T> and throws UiError with "hooks were called in a different order than in the last render" on mismatch. try_use_context static_casts what find_context returns for the type_index of T. use_context_provider reuses an existing slot, or else creates a shared_ptr<T>, registers it as context and adds a slot. provide_context sets a fresh shared_ptr. All of that stays exactly as it is. The problem is purely layout: each of these statements sits on one long line. Other files are being rewrapped to the same width in the same pass, for example the matching add_slot throw in the Instance code and the long reconcile declarations.

I'll follow the same formatter style everywhere. The if-throw and if-return bodies move onto their own indented line with no braces added. Long calls break after the opening parenthesis and continue on an indented line, or break after an argument and continue with aligned arguments. The error message text must stay identical, since Instance::add_slot throws the same string and tests may match on it. There are no semantic edge cases. The only check needed is that the project builds and the existing hook tests still pass unchanged. A new test isn't warranted for a whitespace-only change, though running the formatter in check mode would confirm nothing else in the file still exceeds the limit.